The server control, vehicle registry and fleet history are reached through process-wide singletons. Tests and the main window all share one hidden global state. That leaves vehicles and history behind between runs, and nothing can be given its own instance. Each test and the window should instead work with a server control they were handed, so that state lives and dies with it.

Today the settings-report test starts and stops the server through CServerControl::Instance(). Other code reaches CVehicleMgr::Instance() and CFleetHistory::Instance() the same way. Because those are globals, the registry outlives a Stop. That is why one test had to check GetNames for emptiness after stopping. The fix is to have the control own the history and the running server, with the server owning its registry. The window gets the control by reference, and the test fixtures probably expose a Control() accessor. I am taking that route rather than keeping Instance() alongside, because a leftover global would keep the shared-state problem alive.

This test only needs its Start and Stop calls routed through Control(). The log assertions stay the same: the first message is still "Server starts" or "failed to create udp server", depending on the result. Elsewhere, lambdas that used the singletons now have to capture this. The window's tick has to cope with Server() being null while the server is stopped. A stopped control should report a null server, and a test should pin that down.